The helper that finds where a piece of a command-line argument ends is named `text_end`. That reads as "end of the whole text", but it stops at either the terminator or the next slash. The name is misleading. It should say what the helper actually returns, so that readers of `scan_arguments` are not confused.

Today `text_end` walks from its argument until it hits either '\0' or '/', and returns that position. `scan_arguments` uses it twice. The first call finds where the name ends in each argv entry. The second finds where each option's value ends, after the letter that follows a slash. Its comment already says "the next slash", but a caller reading `slash = text_end(value)` could take it to mean the end of the whole argument. The assignment to a variable called `slash` hints otherwise, yet it can still surprise.

I'll rename it to `piece_end`, since a name or option value is one slash-delimited piece. The body, the `[[gnu::noinline]]` attribute and its comment stay as they are. This is purely a rename, so behavior must not change. Both call sites in `scan_arguments` need updating, and I should grep the project for any other `text_end` users. Existing argument-parsing tests should pass unchanged. For example, a slash at the end of an argument is still rejected, and `/I` and `/S` are still accepted.